The test helpers that find a shown top-level window by object name and run the program's startup under a time limit live only inside one test file. Other tests that need them would have to copy them. They belong in the shared test header, and callers should be able to choose the time limit.

In this test file, shownWindow searches QApplication::topLevelWidgets() for a visible widget with the given object name. runProgram schedules `act` with a zero-delay timer and schedules exit(1) at a fixed 10000 ms. It then returns startup::run(). Both sit in an anonymous namespace, so no other test can use them. I am moving them into the shared test header that already holds kWindows and showActive. There they become inline functions. runProgram gets an optional `seconds` argument that defaults to 10, so the present callers keep the same 10-second limit. A private copy per file would drift out of step, which is why I am not leaving copies behind.

The header then needs to include startup.h and <algorithm> for std::ranges::find_if. This file's own includes still need a look, because the QTimer and startup uses may no longer be needed here. The timeout should still give exit code 1 when nothing ends the loop. A test that calls runProgram with a short `seconds` and no-op act could pin that down.